When the exception log's ErrorDialog is left at its default, edExtended, a logged exception still shows only the plain standard message. The extended error dialog, with its options to mail the log or open the support web page, is never offered. edExtended should show that dialog so users can report the failure from the spot where it happened.

Today HandleException treats edExtended exactly like edStandard and calls ShowStandard, with a comment saying the error dialog is not offered yet. The header comment on ErrorDialog says the same. Now that the log base can send by mail (SendLogByMail) and open SendTo.WWW (SendLogByWWW), the dialog has real actions to offer. I'm declaring ShowErrorDialog, which prepares the form, shows it modally and frees it. It will live in its own source file so the header stays light. Its two actions are handled by member callbacks, ActivateMail and ActiveWeb, rather than by putting send logic inside the dialog.

The delicate part is the screenshot checkbox. ActivateMail sets SendTo.AttachScreenShot to the user's choice only for the call and must put the old value back even when SendLogByMail raises. A raise can come from a bad body format or a failing screenshot. So I restore the value in a scope guard, not after the call. The filter test needs updating. An unlogged exception still gets the standard message for every display mode. A logged one with edExtended should show exactly one modal form and no standard message. Tests should also check that AttachScreenShot is restored after a send that raises.